Several source and test files in the backup and restore area do not follow the project's formatter style. Some calls are wrapped early even though they would fit on one line, and others run past the line limit. Reformat them so a formatter check passes and later diffs only show real changes.

In this test, the failing `Restore` call inside `EachRestoreKeepsItsOwnCopyAndACopyRestores` is split with a break right after the opening parenthesis, so its arguments sit on a hanging indent. The formatter instead keeps `Restore(Archive(...` on the first line and aligns the later arguments under the open parenthesis. The same drift shows up in the upload test, `OpenRestoreSource`, `ReceiveBackupUpload`, the pre-restore copy helpers and the `kSettingsPaths` table. It probably comes from edits made without running the formatter against a wider column limit.

I will only rewrap lines. Argument order, values, strings and expectations all stay the same, including the 500 status, the `KBB002B` plate and the three copies. I will not rename anything or restructure logic alongside the rewrap, so the change stays easy to review. No new test is needed; the existing suite should simply still pass after reformatting.